The headless test that checks the queue on the session bus lists and acknowledges alerts like the panel is unreliable. After posting three alerts it waits for the queue's Count to read 3 and then starts listening for Changed. Count can read 3 before the bus has announced those alerts, so the listener sometimes catches that late announcement and takes it for one caused by the later commands. The test should count only Changed signals that come from the commands it runs, so it passes or fails on the app's real behaviour.

Right now the test posts three bot messages, waits until `queue.property("Count")` is 3, and only then creates the `QSignalSpy` on `Changed()`. The comment already says why that is racy: the file is written at once, but the bus hears about it with the store's next announcement. So the store can already hold all three alerts while the announcement is still pending. When it lands, after the spy exists, the spy records a Changed that has nothing to do with the commands that follow.

Waiting longer or clearing the spy after a delay would only narrow the window. I would rather wait for the announcement itself. I create a spy on `PropertiesChanged` through `org.freedesktop.DBus.Properties` before posting anything, so no announcement can slip past it, and I move the bus handle up to do so. Then I wait until one of the recorded signals carries Count 3 in its changed map, the second argument. I use `any_of` because earlier announcements may carry lower counts, and `qdbus_cast` because the map may arrive as a D-Bus argument rather than a plain variant map. That needs `<algorithm>`.

The Changed that belongs to that announcement follows its PropertiesChanged, and it comes before the reply to any later call. So one blocking `List` call that returns a proper reply means that Changed has already been handled before I set up the `changed` spy. The test then pins down that every Changed it counts comes from the acknowledgement commands. It also pins down that List answers normally while alerts are queued.